When an existing run is shown, the remaining kilo and cubic-metre capacity labels use a different look from the one they have while a run is being assembled. Today a negative difference turns the digits red. The shown run should match assembly: green digits on red when the difference is below zero, and green on black otherwise. Operators should read an overload the same way on both screens.

In CargarComprobantesReparto the totals step sets lblDifKg and lblDifM3 to the capacity minus the kilos or cubic metres. It then sets each label's ForeColor to kRojo when the caption, read back through TextoAMoneda, is below a default Currency, and to kNegro otherwise. This recolours the digits, but the assembly view probably keeps the digits green and signals the state through the background. So the two screens disagree, and an overload looks different depending on where it is seen.

I'll keep the same comparison and switch to setBackColor. The constant becomes kFondoRojo, because it is now a background colour and the old name would mislead. The green foreground is not set here at all, so the label's design-time fore colour probably provides it, and I need to confirm that. The tests should check BackColor 0 with ForeColor 0x00FF00 for a run with capacity left and for an empty run. They should check BackColor 0x0000FF with ForeColor 0x00FF00 for an overload such as -300.00. A difference of exactly zero is not below zero, so it stays black.